When a grouped report with many rows is opened, the window freezes. Before the first page appears, every row is gathered by group in one go on the window thread, and the wait panel neither moves nor lets the clerk stop it. The preview has the same problem: its background counting takes slices long enough that paints and clicks feel sluggish, and it redraws the same page more often than it needs to. Opening a big grouped report should show progress and be stoppable. The preview should stay responsive while its pages are still being counted.

Today a grouped report that is not told its rows come by group reads them all first and then gathers them by group with ordenDeFilas, in one pass. cuentaDurante(tiempo) guarantees at least one row or chunk per call, but that gathering is a single unbroken step, so it can hold the window for as long as the rows take. abreConEspera calls reporte->cuenta(1) directly after the read. The wait panel has no chance to repaint or notice a cancel there.

I will make the gathering resumable, numbering a bounded slice of rows per step. That way the time budget of cuentaDurante also covers it, and I will say so in the class comment. cuentaDurante gains a page target, defaulting to the int maximum, so that CuentaPaginas can stop once `paginas` pages are known. abreConEspera then goes through CuentaPaginas(…, 1) and returns none when the clerk stops. I prefer this to adding a separate "gather" call, because callers already loop on cuentaDurante. Two accessors help the wait panel. agrupando() tells it that rows are being gathered, so it can show "Agrupando las filas" rather than a page count. filasContadas() reports gathered rows during that phase, so the percentage stays meaningful. The preview gets its own shorter slice, kTramoEnSegundoPlano, because a paint or a click in the same turn of the loop waits on it.

Edge cases: an ungrouped report, or one with no group field, should skip gathering entirely. A group that reappears when rows were said to come by group must still trigger a full gather and a recount from the first page, now sliced as well. A target of 1 page must not stop the loop before the first page exists. Tests should pin these down. The row order after sliced gathering must match the one-pass order: groups in order of first appearance, rows stable within each. filasContadas must rise monotonically through gathering. cuentaDurante with a page target must stop at that target. Stopping CuentaPaginas mid-gather must return false.